Restoring from a remote target goes wrong in two ways on some cloud services. First, a service that allows several items with the same name in one folder lists all of them. The restore then tries each one, but a download by path only ever fetches one of them, so duplicates get silently merged or overwritten. Second, the size booked for each restored file comes from the listing, and services that report no sizes give 0. The totals are then wrong. Duplicate names should be reported as errors, and booked sizes should be the bytes actually written.

Right now `fern_baum_lesen` walks the remote listing and turns every entry into a local child. It skips part files and names that `fernname_zulaessig` rejects, but nothing stops two entries with the same name. Later, the copy loop in `Fernwiederherstellen` downloads by path, so both entries resolve to whichever item the service hands back for that path. The result is two downloads of one file, or a folder and a file both claiming the same local path. After a successful download, the loop books `p.groesse`, which is the listing's size. On a service that reports no sizes, that is 0 for every file, so the run's byte total is wrong even though the data arrived intact.

For duplicates, I keep the first entry and record every later one with that name as an error in `baum.fehler`. The message is "datei.name_mehrfach", with the name passed through `text::verlustbehaftet`. I check right after the name validity test and before the path-length check, so the duplicate never descends or gets queued. A `std::set<std::string_view>` over `e.name` is enough here, because the views point into `*eintraege`, which lives for the whole loop. The check compares names only, not kinds. A folder named like an earlier file counts as a duplicate too, which is correct because they would collide on the local path. Refusing every same-named item would drop data the user can partly get back. Guessing which one is the "real" item isn't possible, since the path download decides that anyway.

For sizes, `herunterladen` should return what `herunterladen_nach` wrote, not a bare optional error. I change it to return `std::expected<std::uint64_t, Meldung>`. That still needs a look: it assumes `herunterladen_nach` already reports the byte count in that form, or is made to. The folder-creation failure then goes through `std::unexpected`. The caller books `*geschrieben` on success and `geschrieben.error()` on failure, and it keeps calling `verbindung_pruefen` first. The progress counters still run off the listing sizes. That is fine, because they are only estimates before the download.

Edge cases: the first item of a name wins in listing order, so the result depends on the service's order. That is acceptable as long as later ones are reported. Part files and invalid names are skipped before the duplicate check, so they never claim a name. The set is per folder, because it is created inside the function for each listing.

The test should use a fake service that lists a second "a.txt" and a second "sub" next to the originals, and reports size 0 for everything. It should expect both duplicates booked as errors with the right message, and only two downloads in total. The copied files should be booked with their real byte counts of 1 and 2, giving a summed total of 3, and the overall result should be partial.